When an EB12, EB13 or EB21 file is finished with, it goes to the backup. If that move fails, the user gets a message, but the file can still turn up in the send list and be offered for sending again. A finished file that could not be moved must never be offered. The header comments should say this plainly. The EB13/EB21 comment currently says the check is always false, and that should no longer be claimed.

Today the header describes CheckEb12File as true when no registration of the date still waits and the EB12 file went to the backup. CheckEb13File and CheckEb21File move the EB13 (EB21) working file and the EB14 (EB22) result to the backup once the request no longer waits, and the comment says they are always false. What the comment leaves open is the case where the move to the backup fails. The archive tests now expect a message that gives the system's reason and says the working file stays. The file lists are now built with the archive as well as the checks, and they have a test that a finished file that cannot move is not listed.

So I am restating the send-side contract once, above the three checks. The check returns true when the file is finished with. The file goes to the backup, and if it could not be moved, the user has already been told why and it must still never be offered for sending. I am dropping "Always false" from the EB13/EB21 comment. Whether those checks now return true still needs confirming against their bodies. The EB12 comment keeps only its own condition, that no registration of the date still waits. The tests should pin down that a finished file whose move fails is absent from the send list and that the prompt carries the reason.